In the region-block loader, the code that triangulates a region's rings and clips the result to the grid is written out twice: once for the full-detail region and once for each thinned far level. The steps that store a far or drape level are also copied between two loops: append vertices, record the offset and count, measure deviation from the ground. Each copy repeats the vertex-size and 32-bit offset checks. I want one definition of each step, with identical loader output, so a later fix to clipping, freeing or storage lands everywhere at once.

Right now LoadRegionBlocks does the same work for the full-detail triangulation and for every far level. It calls GeoTriangulateRegion on a ring buffer and its counts. It runs ClipTriangles against gridRect when the count is positive and otherwise returns an empty vector. Then it releases the buffer with GeoFreeTriangles. The far-level copy differs only in its variable names and in using farXY and farCounts from ThinRings. After that, the far-level loop and the drape loop each compute `at` from regions.farVertices.size() and work out the per-vertex float count from packing.textured. Each checks that `at + 3 * m * floats` stays within UINT32_MAX, resizes the vertex store, calls WriteRegionVertices, sets level.farFirst and level.farVertices, and calls DrapeTriangles to fill level.farDeviation.

The problem is maintenance, not behaviour. Two copies of the triangulate-and-clip sequence mean two places to get the free wrong. Two copies of the store sequence mean the offset limit and the field assignments can drift apart between far levels and drape levels. The floats value is also recomputed on every iteration of both loops, even though it depends only on packing.

I'll add two local lambdas. One triangulates a ring buffer with its counts, clips the result and returns the clipped vector. The other stores m triangles as level l and reports false when the offset limit would be exceeded. Local lambdas fit because both steps capture a lot of state by reference: rings, heights, gridRect, packing, level, step, deviation and regions. A free function would need all of that passed in. I'll hoist floats out of both loops and place it just before the storing lambda.

Order of checks matters. Before, the offset check was the last term of the `&&` condition, so nothing was written unless every condition held. I'll keep the call to the storing lambda as the last operand. That way it runs, and resizes farVertices, only after the triangle-count conditions pass. The lambda tests the limit before resizing, and a false return leaves the level untouched and `previous` or `fewer` unchanged, as before. The comparison `3 * int64_t(m)` can become `3 * m`, since m is already int64_t. The drape loop compares `3 * m < pieces` as before.

There are a few edge cases. When GeoTriangulateRegion returns zero or less, the helper must still free the pointer, which starts as nullptr. The current code already calls GeoFreeTriangles in that case, so I'll keep that. The helper passes `rings` from the enclosing scope for both the full and the thinned buffers, which matches today's calls. That relies on ThinRings keeping the number of rings and changing only per-ring counts, which is worth confirming. `deviation` stays a shared out-variable written by DrapeTriangles, and the storing lambda reads it right after, so sharing it through a capture is fine. The uint16_t cast of `3 * m` is unchanged and is still bounded by the callers' own limits, kTexturedTriangles and kMaxDrapeTriangles.

I don't expect anything outside this function to need changing. A test should show the output is byte-identical. For a sample of regions, it should compare farFirst, farVertices and farDeviation for every level, plus the contents of regions.farVertices, against results from the current code. That sample should include a textured and a colour-only region, a region whose thinned rings triangulate to nothing, and a far level rejected by the two-thirds rule. If feasible, it should also cover a case near the 32-bit offset limit, where a level must be skipped without growing the vertex store.